The ink-contrast test cases use only greys, so nothing checks how strongly coloured theme inks are judged. A pure green on white is nearly invisible, while pure blue reads well. Both should be covered so the contrast rule cannot quietly go wrong for coloured themes.

The suite builds its cases from Ink entries. Each entry gives a name, a background, a candidate colour and the colour expected back. Today the cases are white, light grey, dark grey and mid grey on white or light grey. A mid grey at 3.9 to 1 against white falls back to Black, and a dark grey on light grey is kept as it is. Grey cases have equal channels, so a rule that averaged R, G and B would pass them just as well as one that weighs the channels by luminance. Saturated colours are where the two disagree. To the eye, pure green is almost as light as white (about 1.4 to 1) and pure blue is dark (about 8.6 to 1), yet a plain channel average would rate them the same.

I am adding two cases to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test. Green on white must come back as Black, and blue on white must come back as blue unchanged. Each gets a comment giving its ratio, like the mid-grey entry has. These cases pin the channel weighting, and the blue case also checks that an adequate colour is not replaced just because it is saturated. The comparison code itself should need no change. I only need to check that the test names stay unique, since they are taken from each case's name field.